Importing catalogues is slower than it should be in two places. The check for duplicate column names compares every column with every other and lowercases both names on each comparison, so a header with thousands of columns takes noticeable time before anything is read. Separately, every build sets up a fresh projection, which opens PROJ's database and searches for the operation. That costs a millisecond or more, while projecting a point takes a microsecond. Both should become cheap, with the same refusal message naming the same pair of columns and the same projected figures as today.

In `Builder::checkRoles` the duplicate check is a double loop over the header. For each pair (i, j) it copies both names and lowercases them. That is quadratic in comparisons, and the lowercasing is redone each time, so a header of a few thousand columns costs millions of string copies. What it reports matters to me: the first i in column order that has any twin, paired with the first j after it. The message "Kolumna '…' występuje w nagłówku dwa razy (kolumny i i j)" quotes the name as spelled at column i. Empty names never match.

I'll lowercase each name once and record it in an `unordered_map` keyed on the lowered name. The value holds the first index and the first twin, with `header.size()` as the "none yet" mark. The catch is that a single pass closes pairs in order of the twin, not the original. In "Mag,Depth,depth,MAG" the depth pair closes at column 3 before Mag closes at column 4, but the old loop names Mag. So I can't throw on the first closure. I record a twin only the first time a name repeats, and across all names I keep the one whose first occurrence is lowest. I throw once after the loop, using `header[first]` so the original spelling appears. Empty names are skipped as before.

For projections, `Builder::project` constructs a `Projection` from the chosen EPSG code on every build. I want the object kept and reused. Sharing one across threads isn't an option, since PROJ contexts and transformation objects belong to one thread. So the cache is `thread_local` and lives behind a static accessor on `Projection`, returning a const reference. I keep a small number of codes, eight, in a vector ordered by recent use. A hit rotates the entry to the front. A miss constructs first and only then evicts the back, if full, and inserts at the front. Because construction comes before any change, a refused code throws the same `ImportError` each time and never enters the cache. Eviction simply builds the projection again later. The references handed out stay valid until their code is evicted. In `project` the reference is used only within the call, which is fine. Any other caller holding one longer probably needs a look.

`Builder::project` switches to the accessor. The header gets a comment explaining the cost. The implementation needs `<algorithm>` for `std::rotate`, and the role check needs `<unordered_map>`.

The tests should pin down several things. The Mag/depth header must name Mag with columns 1 and 4. A 3000-column header with a case-differing twin at the end must be refused naming 'c17', columns 20 and 3003. For the projection cache: the same code returns the same object, and its figures equal a freshly made projection. After eight other codes the first one is rebuilt with the same northing. An unknown code is refused twice. Another thread gets a different object.